The clip button strip carries a block of accessors that exist only so its tests can peek inside: whether it is opened, its device id, the last error code, whether it can play, the file name and the button width. Nothing else reads them, and they tie the tests to private bookkeeping, so any reshuffle of that state breaks tests that should not care. I want those hooks gone from the strip's public interface. The tests should keep proving the same behaviour through what the strip actually does: its buttons, its layout, its glyphs and what it asks of the audio service.

The strip's header has a "Test hooks" block: file_name(), opened(), device_id(), last_error(), can_play() and button_width(), all plain reads of private members. The tests lean on them heavily. They check opened() before and after open(), check that device_id() is non-zero, assert last_error() after each failing command, and read button_width() in the layout test. Those assertions describe fields, not behaviour. A field that no other code reads is not part of the contract, so the hooks go. The job is mostly rewriting each assertion so it shows the same fact from outside.

The fake audio service already records everything, so it is the natural observer. "Opened" becomes "the service holds one device". With only_device().receiver I can also confirm that the strip is the one receiving that device's notices, which is a stronger claim than a non-zero id. The service log pins down what opening asks for: "open", "can_play", "mode". The file name check already goes through only_device().file_name, so it stays. For the failed open, the useful facts are that there is still no device, that the log holds only "open" because nothing is asked of a device the strip does not have, and that play() then throws AppError. The strip should refuse to play rather than quietly send commands with no device behind them.

last_error() is read in several places. After a failed "play", I check that "play" is the last log entry, so nothing was tried after the failure, and that the buttons stay at "P.B". After a successful command, the old "last error is zero" turns into the buttons moving to ".ZB", which is what success looks like to a user. For the notice whose mode query fails, I need to clear the log first. Otherwise earlier entries hide what the notice did. Then I check that the notice issued exactly "mode" and that the buttons stay "PZB". I considered keeping a single error accessor because it is convenient, but it would keep the same coupling I am removing.

In the layout test, button_width() is replaced by button_bounds(ClipButton::Play). That is public and already used for the other buttons. At 85×20 I expect QRect(0, 0, 29, 20). After resize(102, 30) I expect a width of 34. The shared border columns are already pinned by the Pause and BackToStart bounds.

The glyph test checks clip_glyph, the raw indexed image: Format_Indexed8, sixteen colours and an olive background pixel. That is also inspecting a stored form rather than what gets drawn. I would rather test clip_glyph_for_drawing. There the background is transparent, so the shape becomes the non-transparent pixels. The sixteen-colour rule becomes "every shape pixel is one of the sixteen classic palette colours", with olive (128, 128, 0) among them. The other checks stay: grey and white present, lime only where it is the fill, the raised edge with grey on the upper border and white on the lower, and a null image for CL_NOTHING. The shape lambda has to move ahead of the palette loop, because both use it. Whether clip_glyph still has other callers needs a look. If it has none, it can probably go too.

On the strip side the change is only the removal of the accessors, as long as the private members are still used internally. I should grep for any other callers of those six names before deleting them. The rewritten tests then pin down device ownership, receiver wiring, the exact service calls on open and on failure, the throw after a failed open, button states after failures and successes, the layout bounds and the palette limits of the drawn glyphs.